When continuous reading is on, every read blanks the displayed values before the answer arrives. The temperatures and other fields therefore blink at every interval, which is distracting. During continuous reading a field should keep its last value until a fresh answer replaces it. If a read gets no usable answer, the field should still go blank so stale data isn't shown. Reads started by a button should behave as before.

Right now RequestCycle::Read sets PendingCmd, pushes a blank for every field in request.blanks through ApplyFieldUpdates, and only then sends the command. RequestQueue::SendNow calls that same Read for polls and for button reads. Every poll therefore blanks channel 2's field before rewriting it, and that is the blink. I'll split the blanking into its own step and add a read variant that skips it. SendNow picks that variant when the request is a poll. I won't just drop blanking everywhere. A button read should still show that a fresh read is under way. A poll that times out or errors must not leave an old value on screen. So in RequestQueue::Finish, when the finished request was a poll and a read, I blank its fields unless the outcome is Normal or SensorBreak. This cleanup has to happen before Finished is emitted, and SendNext must still follow after it.

In the test, RecordingView's ApplyFieldUpdates should log every text channel 2's field receives, so the sequence can be checked and not just the final state. Two answered polls should give only "26.8" twice, with no blank in between. A poll with answering off, followed by firing the window, should add exactly one blank. A button read afterwards should add a blank and then "26.8". That last step confirms button reads keep their old behaviour.